The Start Up Links page of the properties window lets users create Tandor File links on the desktop and in the Applications Menu, but offers no way to take them away again. Users need a way to remove every link the program made, and to be told what happened.

Today MakeStartupLinksPage's links row has only the create button, which opens TStartmenuForm. The launcher code can already remove a shortcut from one location and subfolder through RemoveShortcut. Nothing walks every menu folder, and the form does not call it. I'll add a second button beside the create one, with its own click handler. The handler calls a new routine that removes the desktop launcher and then every menu folder that holds one of our launchers. A launcher the user wrote himself under the same file name has to be left alone, so the walk keeps only folders where IsOurLauncher is true. Statuses are merged, so one failure doesn't stop the rest. The removed list tells the prompt which message to show: that the links were removed, or that there were none to remove.

While I'm here, the closing button row is duplicated between the two pages, so I'll fold it into AddClosingRow. The page text needs to mention the second button. The form test should click the button twice, expect the two messages in order, and check that the desktop and menu launcher files are gone. The launcher test should check that the tree goes back to exactly how it was before, user file included, and that a second run removes nothing.